Restoring a desktop backup needs the whole bundle built as one in-memory JSON value before the restore starts. For a business with a lot of data this is slow and uses far more memory than it should. The restore should read the bundle straight from the text of the page's call and never build it whole first. Every other host command should keep working as it does now, and the registry should still catch mistakes made when commands are registered.

Right now each HostCommand has one CommandBody that takes a parsed nlohmann::json. run_command_body calls that body and turns an ArgError, or any other escaped exception, into a failure reply. For restore_desktop_backup this means the bridge parses the full bundle into a value and ArgReader pulls "bundle" out of it. That whole-value build is the cost I want to remove. I could change CommandBody for every command, but nearly all commands have small arguments and decode them comfortably with ArgReader. So I'm adding a second, optional kind of body that takes the arguments as well-formed JSON text (std::string_view). A command carries one kind or the other. CommandRegistry::add should throw std::invalid_argument when a command has neither body, and also when it has both. Nothing from that call gets added in either case.

There are two entry points. run_command_body still takes a json value; for a text-body command it hands over args.dump(). The new run_command_text takes the text: it passes it as-is to a text body and parses it for an ordinary body. Both share the same guard, so argument errors and thrown failures still become replies in the same way. Restore is then registered with a null body and a text body that reads "bundle" through arg_text. The bridge dispatch probably needs a look, so the text path is used where the call arrives as text. Tests should pin down that registering with two bodies, or with none, is refused, that both run paths reach either kind of body, and that an ArgError thrown from a text body still comes back as its failure reply.